Two login problems in the client need fixing. When a sibling program in MD5 mode switches modules, it starts this client with the worker number and the stored password digest. The login refuses that digest, and the strength rule also rejects it, so the switch fails. The digest should open the session on that start-up only. The same digest typed into the login window must still be refused. Separately, after a re-login from the menu, the about box opens with the worker number and password still filled in. Pressing F1 there then runs refused logins that count toward the lock-out. The about box should start empty.

The login window is one object that stays loaded and is reused. When subShowMode switches it to the about mode, it fills in the module, version and library labels but never touches cboUser, txtPwd or lblStatus. Whatever the re-login left in them is still there. F1 in the about box then acts on that worker number and password, and a refused try can count toward the lock-out. Clearing the three fields when the about mode starts is enough to fix this. A test should check that the fields are empty, that three F1 presses give only the name-and-password prompt, and that nothing is written to login_log or the operation log.

For the hand-over, intDoLogin passes the text to LIB_Login, which tests it with LIB_PasswordMatches. A stored digest handed in as the password is probably treated as typed text and does not match. Even if it got through, cmdLogin_Click then applies LIB_CheckPwdRule, and a digest can never satisfy the strength rule. I will not make the check accept any digest, because that would let a typed digest log in. Instead the window needs to know that this attempt is the start-up hand-over. I will keep that in a member flag, m_bHandOver, and cmdLogin_Click will read and clear it on the first press, so any later press is a typed attempt. intDoLogin and LIB_Login each get a handOver argument. LIB_Login accepts the stored value as it stands only when that argument is set. Where the start-up sets the flag still needs a look.

The strength rule is skipped only on a real digest hand-over. That means parameter 74 is "1", g_strWorkerPwd is a digest, and it equals the text in the box. A plain password that is handed over is still judged like a typed one. A lowercase digest is not equal to the stored value, so it is refused. Because the flag is already cleared by then, pressing the button again with the digest still in the box is also refused, and the test should pin that down as well.